The player panel's button row and the playlist toolbar each define their own thin vertical separator. The two classes are nearly identical, differing only in height (20 versus 16). Keeping two copies invites the styles to drift apart. The separator should be one shared widget whose height is chosen at each use, with the drawing unchanged.

Today PlayerPanel has a local RowDivider, fixed at 9 by 20, and PlaylistToolbar has an anonymous-namespace ToolbarDivider, fixed at 9 by 16. Both paint a one-pixel-wide bar centred horizontally, running the full height, filled with Theme::textDim at 0.45 opacity via Theme::withOpacity. The only real difference is the height, so I'm pulling the widget into a shared header under ui/style. It will take the height as a constructor argument and keep the width at 9. I considered a flag or two preset subclasses, but a plain height parameter covers both callers and any future ones without adding more names.

In the player panel, both dividers around the mode/eq/playlist group become UprightDivider(20). In the toolbar, the single divider becomes UprightDivider(16). Both files drop their local classes and include the new header. The toolbar file still includes QPainter, and it probably still needs it for other painting; I should check whether it does. The shared widget must match the old pixel output exactly: the same 9-pixel width, the same centred 1-pixel bar and the same colour. A test should pin down the fixed size for a given height, and ideally check the colour at the centre column.